If a simulated machine's state file holds a member of the wrong kind, such as a sensor label given as a list instead of text, the app still starts. The bad value then fails inside get_system_info, and from then on every hardware command answers "poisoned lock". Setup should refuse to start in that case. It should give the usual fatal setup report naming the file, the path of the bad member, what kind was expected and what kind was found. The file must stay untouched.

Today the simulated machine opens its per-area JSON files and accepts them if they parse. A member's kind is only checked when a command reads it. A wrong kind there throws while the monitor lock is held, which poisons the lock for every later hardware command. Elsewhere a wrong kind can be read as empty and then written back over the file. I'd rather catch this when the machine opens. Each area declares the shape it expects, and the file is checked against that shape before any command runs. This is better than making every reader tolerant, which would hide the fault and still risk overwriting the user's file. Members the shape does not name, and named members the file lacks, must still be accepted, because readers already treat a missing member as its default.

This setup test pins down that the fault travels through setup_app unchanged. With open_machine set to open_simulated_machine and a machine.json whose temperature_sensors[0].label is a list, setup should fail with "Failed to setup app: error encountered during setup hook: the simulated machine state file <path> holds a value of the wrong kind at temperature_sensors[0].label: expected text, found a list". The test also checks that app->state stays empty. Checking each area and confirming the file is left as it was are probably better covered in the sim machine and sim state tests.